The workbook writer can only put text and plain values into cells. Anything about how a sheet looks, such as cell background colours, number formats (including the ";;;" format that hides a value), text rotation, column widths, row heights or a scatter chart, needs callers to work directly with the raw libxlsxwriter workbook. Exports should be able to style cells and add a one-series scatter chart, optionally with a logarithmic Y axis, without touching the library. Reading a worksheet should also match its name regardless of case, as the spreadsheet does, and report a missing worksheet as subscript out of range (9).

Right now `WorkbookWriter` offers `setText`, `setValue` (an empty value leaves the cell blank) and `save`. Beyond that, it hands out the underlying libxlsxwriter workbook and worksheet through `handles()`, and its comment says that is how charts and formats get made. Any export that wants colour, a format or a chart has to include the library's types and manage them itself. That ties every such caller to libxlsxwriter and repeats the same boilerplate in each one. `readWorksheet` documents only two failures: RunError 53 for a missing file and 75 for an unreadable workbook. Its comment says nothing about a sheet that is not there, or about how the sheet name is compared.

I want small helpers on the writer itself. A style is plain data: an optional 0xRRGGBB fill (none means the sheet's default), a number format string (empty means General), and a rotation in degrees from -90 to 90. Callers register a style once and get back an integer `StyleId` to give to `setNumber`. This fits libxlsxwriter, where formats probably belong to the workbook and should be created once rather than per cell. The chart is a plain struct too: a title, axis titles, a row range, an x and a y column on sheet1, a flag for a logarithmic Y axis, and the anchor cell for its top-left corner. Column widths and row heights get their own setters. I'm keeping `handles()` for anything these helpers don't cover. The `Handles` definition should move to export/WorkbookHandles.h so the main header still does not expose the library. I'm also adding a `target()` accessor.

Some edge cases need care. A cell written twice keeps the last value. A fill that is absent must not turn into black. A rotation outside -90..90 has to be dealt with in a clear way. In `readWorksheet`, the sheet name is now compared without regard to case, and a workbook that has no such sheet raises RunError 9. The implementation file and the header comments both need updating.

The tests should write a workbook and read it back through both openpyxl and our own reader. They should check that the cells match, including the overwrite case, and that no temporary files are left behind. They should also confirm that fills, the hidden-value format, column widths, row heights and the chart's series and log axis all come out as set. Finally, `readWorksheet` should be tested with a differently cased sheet name and with one that does not exist.